When ShowErrorBox reports an error with a short message, such as "'XYZ'?", the warning box sizes itself to that text. The title bar is then too narrow, and the window manager truncates the caption "Błąd: " plus the tag. The tag is the part that identifies the error, so users cannot read which error they got. The box should be wide enough to show its whole caption even when the message is short. Long messages should keep the width they have now.

ShowErrorBox passes the message and the caption "Błąd: " + tag straight to platform::Dialogs().MessageBox. That box is probably a QMessageBox in the end. QMessageBox sizes itself from its label text and only a rough estimate of the window title's width, so the title bar can end up narrower than the caption needs.

The box is built inside the dialog service, so I have no handle on it before it appears. Building my own QMessageBox here would go around the platform::Dialogs abstraction. Changing the service would affect every caller. Instead, a small scoped object installs an application-wide event filter for the duration of the call. On QEvent::Show it looks for a QMessageBox whose windowTitle equals our caption. It then raises the minimum width of the "qt_msgbox_label" child to what the caption needs. It takes the maximum with the existing minimum, so long messages are never narrowed. Matching on the title keeps the filter from touching unrelated boxes. The filter always returns false, so the event still passes on. The destructor removes the filter, which also covers exceptions, since everything sits inside the existing try/catch.

The needed width is measured with a bold copy of the box font, because title fonts are usually bold. I add 120 for the icon and buttons. That allowance is a guess, since the real title-bar decoration belongs to the window manager. I expose the measurement as CaptionBoxWidth in the header so a test can compute the same number.

The test clears the dialog service so the real box appears. A timer finds the active modal QMessageBox, records its width, font and label width, and closes it. The test then checks that the label is at least CaptionBoxWidth wide and that the box is wider than the label.